The progress window shown during a transfer can be dismissed on its own, outside the transfer's control, which can leave the transfer and the main window out of step. Only the transfer code should be able to end the modal progress window.

In the progress window tests, the WhenModal callback ends the modal loop by calling process->Close() directly. That applies both when the window is shown through main->ShowProgressModal() and when it is shown through tmProcessShowTimer. The tests therefore treat the window as something anything may close. That is exactly the behaviour I want to take away: while a transfer runs, a close coming from the window itself should probably be refused. Only the main form, acting for the transfer code, should end the modal state.

Once the progress window rejects a plain close, these callbacks can no longer rely on process->Close(). If they kept it, the modal loop would probably never return and the tests would hang. So they go through main->CloseProgressWindow(), the same route the transfer code uses. I still need to check how that path tells an allowed close apart from a user's attempt. The existing assertions should keep holding: the caption, status and progress position seen while modal ("处理|status of the caller|7"), and, for the timer path, that the window is modal and the timer is stopped. A separate check that a direct close leaves the window modal would be worth adding.